The formview designer can show a form's components and properties, but it gives no way to edit a form's menus. I want a menu editor window next to the inspector, opened together with the design. When it edits the model, the designer should select the affected components and show the updated form, so the menu work stays in step with everything else.

Today TDesigner owns the model, the surface and one side window, the TInspector. It creates the inspector in Open, places it beside the form, and refreshes it when the posted WM_DESIGN_REFRESH comes through Filter. A menu editor needs the same things. It should live as long as the designer, so I hold it in a unique_ptr next to FInspector and create it in Open together with the inspector. I position it near the bottom-left of the screen and refresh it at the same place the inspector refreshes. A forward declaration in the header is enough, since only the .cpp includes MenuEditor.h.

The menu editor edits the model itself, so it needs one entry point back into the designer. That entry point is Changed. It takes the names to select and an edited flag, calls Select, and calls Edited only when something actually changed. A pure selection therefore does not redraw or dirty the design. When a root is replaced, RootCame should call FSurface.TakeInput again before it shows the selection. A test should check that after a menu edit the right components are selected and that undo brings back the previous text.